A single line in a report file that has no run date or time makes every run after it unreachable. Such a line can come from a write cut short or an edit by hand. The report list already skips these lines, but fetching one report's settings or its data fails outright at that line. Reading should skip the bad line too, log it, and keep the later runs readable. Separately, the error for an unordered query window prints the caller's date texts raw. Those texts can hold line feeds, so they should be quoted as peer text.

Right now `find_config_line` walks the settings file. When `get_date_time_fields_from_file_line_as_str` fails on a line, it logs the error and returns `kStreamFailure`. `read_report_data` does the same for a dateless line seen before the wanted run has `started`. After the run has started, such a line only ends the run, with a debug message. So one garbage line poisons every run written after it, even though the list view treats that line as naming no run. I keep the error log and change those early returns to `continue`. Reads then agree with the list. I leave the post-start path alone, because the run before the garbage line should still end at it. I don't try to repair or drop the line from the file, since reading shouldn't write.

Edge case: a dateless line inside a run still ends that run rather than being skipped. That keeps run one's report the same as before. A test should write a report file with "garbage" between two runs and a settings file with ",,", between two settings rows. It should check that both runs come back with code 0, through `get_radio_report` and also through `get_last_radio_report` via the index. It should also check that each bad line is logged once as an error.

In `get_radio_report_list`, the "must <" message prints `date_start` and `date_finish` raw. The old comment only says they are 23 bytes, but the parse lets blanks and line feeds through. I wrap both in `rrm::PeerText`, as the other messages here already do. The test should feed equal times containing "\n" and expect the line feed escaped as \x0a.